The draw benchmark and the draw-log benchmark each carry their own copy of the same scaffolding: a scratch program folder with an opened lottery database, the zero-padded number formatter, and the plain-SQLite baseline that inserts a round of winner rows in one transaction. The copies have already drifted slightly, for example in whether each insert id is consumed. I want one shared copy that both benchmarks use, so that their baselines stay identical and the ratios they report remain comparable. Each benchmark must keep measuring exactly what it measures today.

Today `TDrawBench` builds its own fixture. It holds a `QTemporaryDir`, derives `TAppPaths` from it, creates the folders, and opens a `TLotteryDatabase` into an `ok` flag. Then it adds its own parts: a prize file built from `paths.PrizeFile` and settings with `EachWinningOnce`. `BM_RecordWinnersBaseline` loops to build the number list. Inside the timed loop it opens a transaction, prepares the INSERT into `winners` with fixed prize, name and timestamp values, binds the batch number, and runs it once per number. If a row fails it calls `SkipWithError`, breaks, and then commits. The log benchmark holds nearly the same code as `TLogBench`, `roundNumbers` and the body of `BM_RoundWithoutLog`. The one real difference is that the log version calls `benchmark::DoNotOptimize(q.lastInsertId())` after each row.

I'm moving all of this into a shared `BenchDatabase` header under the benchmarks' common folder. It provides `number`, `numbers(count)`, a `TScratchFolder` fixture exposing `dir`, `paths`, `db` and `ok`, and `insertRound(state, connection, numbers, batchNo, consumeIds)`. I could make both baselines consume the insert id, but that would quietly change what the draw baseline measures and shift its ratio. So the id read stays a flag: false from the draw benchmark and true from the log benchmark. Two separate helpers would just bring back the duplication. In the log file `TLogBench` becomes a plain alias. `TDrawBench` inherits from the scratch folder instead, which keeps its prize file and settings. Because the base is built first, `paths` is ready by the time the constructor body creates the prize file. `number` stays available through a using-declaration, since other benchmarks in the file still format numbers with it.

Edge cases. The helper has to keep the break-then-commit behaviour on a failed insert, so a skipped run doesn't leave a transaction open. It also has to prepare the statement per call as before, so the per-iteration work doesn't change. I'll pass `b.db.connection()` into the loop on each iteration. That is probably just a cheap handle copy, but it's worth a look that it does no real work inside the timed region. The two fixtures opened the database differently: the draw one passed an error string, the log one passed nullptr. The shared one only needs to set `ok` correctly. The draw file can drop its `TAppPaths` and `QTemporaryDir` includes. Whether `QSqlQuery` and `QSqlError` are still needed there depends on the other benchmarks in that file, so I'll check before removing them.

To check it, I'll run both benchmark binaries and confirm they build, that no run is skipped with "fixture failed", and that items processed still equals iterations times count. I'll also check that the baseline timings stay in the same range as before, so the ratios still mean the same thing.